The fan-out run tests carry more weight than they need and check less than they should. In the first SQLite alias, setup builds a 30,000-row table, although the alias only has to finish a plain query. The merge expectations are written in a compact "state detail" text that each test row has to split apart. The failure-mid-fetch case does not actually require that the failing alias merged rows before it failed. I want a leaner fixture and expectations that say plainly, for each alias, its row count or end state and whether rows were merged before a failure.

Right now `initTestCase` only calls a private `setUp` inside a try/catch that turns a `std::exception` into `QFAIL`. `setUp` registers the SQLite and PostgreSQL DSNs. For LITE1 it creates `many` and fills it with 30,000 rows, using a recursive CTE built by the `numbers` helper. The "failing in the middle of the fetch" row runs `100 / (id - 20000)` against `many` on PGFAN and LITE1. It expects PGFAN to fail with "division by zero" and LITE1 to end "Done 30000". On SQLite, integer division by zero yields NULL rather than an error, so LITE1 never trips. All its 30,000 rows exist only to give it something to finish. A copy of the three `items` rows serves just as well, and then `numbers` and the extra insert can go. PGFAN's own `many` is created in the server script, which I still need to check reaches id 20000, because the failure comes from there.

The `ends` strings pack the state and the detail into one token, for example "Failed items", "Skipped T301DBA" or "Done 3". `merged` splits them with `section` and walks them by index. It compares alias, state, row count and error per entry. It adds failed rows to the expected map only when there happen to be some. Then it erases empty and zero entries. So a mid-fetch failure that merged nothing still passes, which is the weak spot. I'll split the expectation into two columns. `ends` holds the row count for a Done alias. For any other alias it holds the state name, plus " with rows" when rows were merged before it ended. A separate `error` column holds the text that every non-Done status's error must contain. The failure row then reads "Failed with rows", "3", so the test demands rows before the failure.

In `merged` I'll build the actual list from the statuses, comparing the whole list with `ends`. That one comparison also covers count and order, so the separate size check and the index loop go away. I'll only add rows to `expected` when `status.rows` is nonzero, so the erase passes are not needed. The state names come from a small table indexed by `int(status.state)`, with Done left blank because Done prints the count instead. That ties the test to the order of `FanOutRun::State`, which must be Waiting, Running, Done, Failed, Stopped, Skipped. I need to confirm that against the enum. I'm dropping the per-index `status.alias` check. The merged map keyed by alias still catches a misattributed row through the ALIAS column.

With a three-row `many` I also drop `order by id`, since ordering does not matter for counting. The error check uses `contains` with an empty `error` on rows where every alias is Done. There the check never runs. In the Skipped case it matches "T301DBA", and in the Failed cases "items" or "division by zero".

Folding `setUp` into `initTestCase` drops the try/catch. An exception from `TestEnv` or `PgServer` would then escape the slot, and QtTest probably reports that as a failure anyway. If it does not, that catch should come back. The DSN loop can iterate plain C strings wrapped in `QLatin1String`, avoiding a list of `QStringLiteral`s. In `stopDuringFetch`, `targets` is never modified, so it can be `const`.

The test has to pin several things. Each alias ends in the expected state, in order. Done aliases report their exact counts. A non-Done alias's error names the cause. A mid-fetch failure keeps the rows merged before it. The ALIAS column of the merged result agrees with those row counts.